The simulator type table covers the Tarnel transmitter (type 33) but has no entry for the Tarnel receiver. Users cannot pick the receiver, so its acoustic commands cannot be played. Add the receiver as a supported type, with its own settings file like every other type.

The Types array in the type table holds 18 entries, ending with type 33, "Tarnel Tx". I am adding type 34, "Tarnel Rx", as a 19th entry with short name TarnelRx, and growing the array size to 19. Its parameters mostly copy the transmitter's: 38400 baud, HeartRate line, the same 352/114 and 131070 figures. It differs in the 0x2F bytes and a different memory figure. The receiver is used mainly for its acoustic commands, and its images follow the transmitter's layout, so reusing those values is better than inventing a new line kind. I am filling the trailing fields with 0, 0, 0, false, and a comment explains why the entry borrows the layout.

The settings-file test compares SimTypes().size() against its case list, so that list has to gain a case for type 34. The case should map to ~/.cfg/Kelvara/Pelagon/TarnelRx.ini, matching the short name. That keeps the size assertion passing and pins down the path the new type uses. Other places that list or switch on types may also need a look.